When a run is stopped while DeepFilterNet3 noise reduction is working, or when the denoiser (or the ffmpeg resample back) dies partway, we can end up with bad results. A WAV whose header promises more samples than it holds passes the length check as if it were the whole recording. A stopped run can bring back an output folder that cleanup just removed. A move whose source has vanished can leave an empty file where the recording was. We need the denoiser step to accept only results that really hold the audio, and to leave nothing behind after a stop.

Today `layoutOf` and `secondsOf` open the denoiser result with a JUCE reader and take the length from `lengthInSamples`, which comes from the header. A tool that stopped partway can leave a header that claims the full length with fewer frames after it. The check against `expected` then passes, and the short file replaces the recording. I want the length as the file actually holds it. The project's `openAudioFile` in AudioFileIO probably reports that through `lengthInFrames()`. So I will build `Layout` from it and make `secondsOf` return `layoutOf(file).seconds`. That keeps one path instead of two readers that could disagree. The "at least one frame" rule stays as it is: an unreadable file still gives a default `Layout`, with zero seconds.

The second problem is the moves. `moveOnto` and the step that moves the resampled `backFile` over `output` use `replaceFileIn`. `moveOnto` then falls back to `copyFileTo`. If the source is already gone, for example because the stop cleanup deleted an in-flight temp file, I don't want a fallback path that can leave an empty or missing target. The shared `renameOver` does a single `std::rename` and touches nothing when it fails, so I use it for both moves. In `moveOnto` I still keep the copy fallback for the cross-device case, but only when `source.existsAsFile()`. A source that has vanished makes it return false, with the target left as it was.

The third problem is the output folder. `outputFolder.createDirectory()` runs unconditionally, so a worker that is still going after `removeAllFromDisk` can recreate a folder the stopped run just removed. `InFlightFiles::createDirectory` takes the registry lock and refuses once the registry is closed. I could check a stop flag here instead, but that would race with cleanup. Doing it under the same lock that cleanup holds closes that gap. If the folder can't be made, the later steps fail as a missing output would, which I still need to confirm reads as a failure and not as a crash.

Other places that do the same thing should change too, so the behaviour is consistent. These are `WorkFolder::ensureExists`/`finish`, `Wav16FileWriter` creation and its final rename, and `copyFileAtomically`, which should also write through a stream gated by `InFlightFiles::createFile`. `removeAllFromDisk` needs to mark the registry closed instead of clearing it, because the workers keep running. I also need to add the AudioFileIO and InFlightFiles includes here.

Tests should pin these down. A WAV whose header claims N frames but holds fewer must make `layoutOf` report the shorter length, so the denoiser result is rejected and the input is kept. `moveOnto` with a missing source must return false and leave an existing target byte-for-byte unchanged. After `removeAllFromDisk`, `InFlightFiles::createDirectory` must return false and create no folder. A normal run must still move the result over the output.